When I pick a match in "Suchen:", the page it belongs to opens, but only the register spots are passed along. The setting's name as its page shows it is lost. The page should also learn which setting was chosen by name, so it can point at it.

Right now SearchPanel::Find fills each Match with the page title, the setting's id, its spots and the display text. OpenCurrent emits OpenRequested with the page and the spots only. The dialog queues OpenSetting(page, spots), and that hands the spots to edits_->RunPage. Spots alone may not single out the setting's field, for example when several settings share registers. The catalog already holds setting.name, so I carry it through instead of having the dialog look it up again from the id. That way the page gets the same name the catalog gives.

So Match gets a name field, Find copies setting.name into it, and the signal, the connecting lambda, OpenSetting and RunPage each take the name. The queued lambda has to capture name along with page and spots, so capturing by value is simplest. A test should check that choosing a match passes RunPage the name of that match's setting.